When another program holds the history table exclusively, as the night job's re-index does for a moment, a status change does not handle it well. The status must still be written. If the hold is brief, the change should wait for the history table and write the history row, without keeping the employee's row locked during the wait. If the hold lasts past the wait, the status should stand, and the box should say that the history row is missing because another program holds the table alone, naming the table. The box must not suggest trying again, since a second change would change the status again.

Status changes already run through a parameterised set of history write faults, and a held lock or a named index gives WrittenWithoutHistory. The case of another program opening the history table exclusively has no test of its own yet. The table classes now wait for a held-alone table and report a HeldAlone cause, and the other tables pick that up: the start, the reports and the message counter. The status change has to fit with that waiting. It must not hold the employee row lock while it waits, because another workstation could be blocked on that row for the whole wait.

I plan to pin this behaviour with one test that runs two passes. In the first, the history table is opened exclusively through a plain table::Table, and the hook that setWaitHook installs closes it at the third Tick. The lock wait is set to 10000 ms so that only the release ends the wait. The outcome must be Written, with one more history row and no box. In the second, the table stays held and the lock wait is 60 ms. The outcome must be WrittenWithoutHistory with no new history row, and the stored status must match what was asked for. In both passes the hook records whether employees().table().lockedRecords() was non-empty at any Tick. That is the check that the row lock has been released before the history wait begins. The two passes use different status values, so each one really changes the stored status.

For the box, the text should equal board::historyFailedText built with WriteCause::HeldAlone and the history path. It should also contain heldAloneReason(path), which I expect to sit in the test fixture, and should not contain "try again". Comparing the whole text keeps the message builder as the single source of wording. The extra checks make the intent readable if that wording changes. After each pass the lock wait is reset to zero, the previous hook is restored, and the other table is closed, so the two passes and any later tests start clean.

This file needs the dbserver header, probably for the data::HISTORY declaration used to get the path. The production side probably has to change too. The history append should happen after the employee row is written and unlocked, or the lock should be dropped before a blocking open. The HeldAlone cause also has to reach historyFailedText, and I still need to check that the "try again" wording is left out for that cause.